The disk-space pause keeps a fixed 1 GiB free on whatever file system an output goes to. On a small tmpfs or a USB stick that can never hold that much free space, the run pauses and waits for ever. The reserve should scale down on small file systems, to at most about a twentieth of the file system's size, and stay at 1 GiB otherwise. A second problem is that an output whose job has already finished keeps the whole run paused if its disk is full. Only outputs still being written should hold the run.

Today TDiskSpaceGuard compares each watched output's FreeBytes with a single FReserve, and TConvertSettings defaults minFree to 1 << 30. Watch only adds an output when FReserve > 0. Poll stops at the first output below the reserve and reports it. Nothing ever removes an output from the list. A finished job's output on a full disk therefore keeps Poll returning low, and on a file system smaller than about 20 GiB a 1 GiB reserve can be unreachable.

My plan is to add a sentinel, kAutoMinFree, and make it the default. With it, the reserve is worked out per output as AutoReserve(TotalBytes(output)), which is min(kDefaultMinFree, total / 20). When the size is unknown (-1), it falls back to kDefaultMinFree. I choose a sentinel over a computed value at startup because outputs can sit on different file systems, so the reserve has to be per output. TotalBytes shares the lookup of the nearest existing folder with FreeBytes, through a helper that calls statvfs. That way a path that does not exist yet still resolves. Watch has to test FReserve != 0, since the sentinel may not be positive. The guard also needs a size-query function, injectable like the free query, so tests can supply their own sizes.

For the second problem I add Unwatch, which erases the output. Poll will gather every low output into FLowOutputs and not stop at the first, keep the message for the first one, and return dsBack once nothing is low. The tests should pin down these cases: a 50 MiB tmpfs with 10 MiB free is fine and with 2 MiB free is low, an 8 GiB stick around its 409.6 MiB reserve, a large disk and an unknown size both using 1 GiB, AutoReserve(100 MiB) = 5 MiB, and TotalBytes on a path that does not exist yet. They should also check that after Unwatch of the full output, Poll gives dsBack with LowOutputs empty. The convert code will probably need to call Unwatch when each job ends. That needs a look.